Rounding a decimal to a number of places is slower than it needs to be in the common case. Even when the coefficient fits in a machine word, each call pays for a hardware division by the power of ten, which costs tens of cycles. I want this common path made cheaper, and the results must stay exactly the same for every coefficient, every scale and every rounding mode.

In `Decimal::round_dp`, when both the coefficient and `unit` fit in 64 bits, the code casts them and does a 64-bit division. Otherwise it falls back to a 128-bit division. Because `unit` fits a word, the power being divided by is 10^k with k = scale_ - places, and k is at most 19. I am assuming k is at least 1 here, since a case with nothing to drop probably returns earlier; I should check that before relying on it. The division is the expensive part. The divisor always comes from a small known set, so I can precompute reciprocals instead of dividing at run time.

For each k from 1 to 19, I store ceil(2^128 / 10^k) as ~0 / 10^k + 1. This equals the ceiling because 10^k is not a power of two. Entry 0 stays unused. For any dividend below 2^64, the high 128 bits of the dividend times this reciprocal give the exact floor quotient. I compute that product from two 64×64 partial products and carry the low half's top word into the high half. This is a lookup and a few multiplies, with no magic-shift table and no dependence on compiler tricks. The 128-bit fallback stays unchanged. Tests should check every power from 10 to 10^19 with coefficients of 0 and 1, values next to the power and half the power, values near the largest multiple below 2^64, 2^63, 2^64 - 1, and pseudo-random values. They should compare TowardZero against plain division, and half-up against a rounded quotient.